The benchmark harness reads the bitangent and tritangent results of a drawing from globals owned by the geometry modules: Bitangents::BitangentCount and Tritangents::TritangentCount. It also forces a fixed random seed at start-up. Analysis output is moving off those globals into a per-drawing result that the drawing keeps from its last run and that the render calls take as an argument. The benchmarks need to follow. They should report the same counts and time the same drag render steps without touching the old globals.

Today TimeDrawings fills BitangentRecords and Tritangents from the namespace globals Bitangents::BitangentCount and Tritangents::TritangentCount after each drawing. TimeDrag calls HullPicture::RenderHull(pictures) and SmallPictures::PaintMaxwell(pictures), and both read those same globals implicitly. StartUp also sets Random::FixedSeed = 1 so runs are repeatable.

The analysis results are becoming an explicit object. RenderHull now takes the analysis alongside the pictures. The drawing pipeline keeps its latest result in Drawing::LastAnalysis, which the command-line draw, the Python binding and the example-file tests already read. The benchmarks should take their counts from Drawing::LastAnalysis and pass it to RenderHull and PaintMaxwell, so I include app/Drawing.h. I could build a local analysis in the benchmark instead. But TimeDrag measures DragGate::AlMoverHull acting on the figure the app drew, and the state that step leaves behind is what the render calls must see. Reusing LastAnalysis keeps the timing faithful. PaintMaxwell's new signature needs a check to be sure it matches.

The Random::FixedSeed line goes, and so does the geometry/Random.h include. The command-line draw no longer passes a seed to ScriptedDraw::AcceptInput, and the tritangent test stops setting one, so the analysis probably no longer depends on a global seed. That still needs confirming, or benchmark counts could vary between runs. The Bitangents.h and Tritangents.h includes may now be unused here. A check worth having is that the reported BitangentRecords and Tritangents equal LastAnalysis's counts after a drawing and stay the same across repeated runs.